When a graph window's data are attached and the window is then sized before an output is shown, the channels keep the plot rectangle from the old size. Their curve points and handles end up where the graph no longer draws or hit-tests them. A window that is still hidden gets no resize event, so its plot also stays at the stale size. The plot and the channels' handles should follow the window's current size every time the graph paints, redraws or handles the mouse. This should hold however the attach, resize and show steps are ordered.

Right now `AttachData` lays out the plot and, for `KIND_MUSIC` or `KIND_OUTPUT`, hands `m_rcPlot` to the data. The `kind` it uses is a parameter that is then forgotten. `resizeEvent` lays out again, but it picks the channel using `m_nGraphKind` or `m_pOutput`, and neither is set until an output is shown. So a resize between attach and show moves the plot but leaves the channels on the old rectangle. On top of that, a hidden widget does not get its resize event delivered, so even the plot can be stale when `Redraw` runs.

My plan is to keep the kind passed to `AttachData` in a member. Handing the plot to the channels then goes through one helper keyed on that stored kind, and both attach and resize use it. This matches what attach already does, and it no longer depends on whether an output has been shown. For the hidden-window case, I don't want to rely on events at all. I'll record the size that `m_rcPlot` was laid out for. A sync step compares that size with `size()` and re-lays out and re-hands only when they differ. The recorded size starts at -1 by -1, so the first check always lays out. Because the sync compares sizes, calling it often is cheap: `resizeEvent`, `paintEvent`, `Redraw`, `mouseMoveEvent` and `mousePressEvent` all call it before touching the geometry. The header comment on `PlotArea` should say that it reflects the last layout.

The test attaches a fresh graph as `KIND_OUTPUT` and resizes it to 600 by 130 without ever showing it. It then calls `Redraw(-1)` and expects `Out(3)`'s LPF plot width to be 550. That pins down both problems: the kind remembered from attach, and layout on use without a resize event. The existing check that the geometry follows the window keeps covering the normal shown path.